When a MIDI device fails to open, the play commands learn nothing beyond a bare failure, so the person cannot be told why. Every backend's open operation should report either the opened port or the refusal, with a reason where there is one. The computer keyboard input and the virtual test input also each carry their own copy of the same driver-thread delivery logic, with slightly different rules. That duplication should go, so both inputs deliver messages the same way. The keyboard's visible behaviour must not change: keys play only while started, in order, and stopping drops what is pending.

Today the keyboard input builds its own driver thread. It keeps a mutex, two condition variables, a deque and counters for queued and handled messages. Enqueue refuses a message unless the input is started. SetStarted(false) clears the queue and adds the dropped count to handled_, so WaitIdle does not hang. Run pops one message at a time and calls the handler with the lock released. The destructor first unhooks the input from the keyboard, then sets quit_, wakes the thread and joins it. The virtual input has nearly the same machinery. The difference is that it accepts messages whenever it has not quit, and checks started_ only when it hands a message over. Its Enqueue also waits until its own batch has been handled.

The backend interface is moving from returning a bare unique_ptr to returning an opening: the port, or none plus a reason for the person. The device layer can then put that reason into its result. That forces every backend's OpenInput and OpenOutput to change signature, the keyboard's included. I also want the duplicated thread pulled into one shared delivery helper, and both inputs moved onto it in the same change. Patching the two copies separately would leave their drop rules drifting apart.

For the keyboard the helper has to keep today's semantics exactly. Posting while stopped must drop the message rather than queue it. Stopping or resetting must discard what is pending, and it must count those messages so WaitIdle returns. WaitIdle must wait only for what was posted before the call. Started() must still report the flag, because the window uses it to decide whether keys play and whether to keep them from its buttons. So the keyboard calls Post, WaitIdle and SetStarted on the helper. The virtual input, which must block its sender, uses a waiting post instead. I still need to check that the helper's plain post drops when not started, rather than deferring the check to hand-out the way the virtual input used to.

Teardown order matters. The keyboard destructor keeps only the part that clears keyboard_.input_ under the keyboard's mutex. That lock ends with the destructor body. After that the delivery member is destroyed, and it probably stops and joins its thread there. So a handler that is still running never finds the keyboard lock held by its own closing input. Declaring delivery_ after keyboard_ keeps the reference valid throughout. The virtual input needs an explicit quit-then-close sequence instead, because its handler may send and take the log's lock.

OpenInput in the keyboard still returns nullptr for an index other than 0 or a null handler. The opening type converts from nullptr, meaning a refusal with nothing to say, and from a unique_ptr of the concrete input. So the body barely changes and the refusal carries an empty reason, which is honest for these cases. OpenOutput in the header returns nullptr as before. The includes shrink: <thread> goes from the source file, and <condition_variable> and <deque> go from the header. <mutex> stays because the keyboard itself still has its own mutex.

A test should pin several things. Keys struck before Start never reach the handler. Keys struck after Start arrive in order, and WaitIdle returns once they have. Stop or Reset with messages pending drops them without hanging WaitIdle. Closing the input while it is started and busy joins cleanly, and leaves the keyboard reporting no started input. Opening index 1 yields no port and an empty problem.